If text with line breaks is pasted into the new-text field of the Replace dialog, a replaced title can spill over several lines of the editor. One title then becomes several lines, and the title list and the lines below no longer match what the user meant. When the new text has line breaks, only its first line should be used, so each matching line stays a single line.

Right now `TForm1::replaceItem` selects each matching block and calls `cursor.insertText(newText)` on it. `QTextCursor::insertText` turns line breaks into new blocks, so a multi-line new text splits one title into several lines. The bottom-up loop keeps the numbers of the lines above correct, but the document still gains lines the user never asked for. I want to cut the text down to `WholeTitle::firstLine(newText)` once, before the loop. Then I pass that through `m_editor->toEditor`, so characters the editor would treat as breaks stay inside the line. This is better than cleaning the text only in the dialog's line edit, because `replaceItem` may get text from other callers too. It is the last point before the editor, so it should cover them all.

The test should paste the text, not type it. `keyClicks` with a newline would press Return and submit the dialog early. I add a row whose new text mixes "\r\n" and "\n". It is pasted through the clipboard with Ctrl+V. The test checks that the field holds only the text before the first "\r". It then checks that both matching lines become "Pear" and that the title list gains "Pear". The other rows keep typing, as before.